The source formatting is inconsistent across the code base. Some short `if` statements keep their body on the same line and others do not. Some one-line functions sit on a single line. Long calls wrap at different widths, such as the `showMessage` calls that print the "暂不支持添加根目录" and "文件夹 %s 不存在" messages. Include lists are not always sorted.

This makes reviews noisy, because any edit tends to reformat nearby lines. I want every source file to follow one formatting style that a tool applies automatically. The program's behaviour must not change at all.

Right now this file mixes styles. Helpers like `folderPart`, `acceptPickedFile`, `pickerStartFolder` and the root-refusal functions put an early `return` on the same line as its `if`. `isRootFolder` is a whole function on one line. The two `refuseRoot…` functions break the `showMessage` call right after the opening parenthesis and put the message text on its own line. `acceptTypedFolder` wraps its warning call at a narrower width than the rest of the code uses. Other files have the same habits: `asciiLower` is a one-liner, `listFolder` and `walkSubfolders` use inline `continue` bodies, and one file lists `<optional>` before `<cstring>`.

The cause is simply that no formatter configuration is enforced, so each function reflects whoever wrote it. Fixing files by hand would drift again. So I am settling on a single formatter configuration and running it over every source file. The rules: a short `if` body always goes on its own line, a non-empty function body is never collapsed onto one line, includes are sorted within their blocks, and all files share one column limit.

I considered a more invasive style that also wraps single-statement bodies in braces. I am not doing that. It would grow the change, and since the point here is to touch only whitespace, line breaks and include order, any reviewer can confirm that nothing else moved. For the same reason I leave `struct stat st {};` spelled as it is, and I do not rename or restructure any helper, even ones like `acceptPickedFile` that clear the path on failure.

The edge cases are about the formatter, not the logic. The message strings contain wide CJK characters, and how they are counted against the column limit decides whether the `showMessage(formatText(…), "错误", MessageIcon::Error)` calls fit with only the trailing arguments wrapped. I will check the output rather than assume it. The long `std::max<int>(…)` assignments in the list icon code will break after the `=`, which is acceptable. Sorting includes is only harmless if no header relies on an earlier include. The moved `<optional>` is a standard header, so that is fine, but I still need to look at whether any project header was reordered in a way that matters.

Nothing besides formatting should change: no string text, no condition, no return value. To lock that in, a check in the build or CI should run the formatter in dry-run mode and fail if any file differs. The existing tests, for example those covering `pickerStartFolder` on "/" versus nested paths, or `isRootFolder` with trailing slashes, should pass unchanged. That would show the reflow kept every behaviour as it was.